The recovery scan copies the whole input PDF into a freshly allocated buffer with its own read loop before it looks at any byte. On large files that costs a full extra copy in memory and time. The rebuild side is moving to a way of loading that keeps the input file itself as a source. The scan should load its input the same way and handle a file that grows through object-stream expansion. It should also report "the input file changed while it was read" instead of quietly indexing bytes that no longer match the file on disk.

Today ScanPdfFile rejects an empty input and one above ScanLimits::kMaxFileSize. It then calls AllocateLargeBuffer(length) and pulls the bytes in through repeated m_fileSource.Read calls, stopping early if a read returns nothing. What arrived becomes m_nDataLength, and a file that shrank mid-read is simply indexed short. ExpandInput later calls ResizeLargeBuffer to make room for the objects that the input plan appends after the file's own bytes. Nothing records which bytes belong to the file, which ranges the plan hides, or whether the file changed underneath us.

I'm replacing the raw buffer with the input-buffer type that the rebuild code is adopting. It loads from the open source and can tell whether its bytes are still the file's. I pass a capacity up front: the file length times one plus limits.maxExpansionRatio, plus 65536 bytes of slack, capped at kMaxFileSize. That leaves room for what the input layer may append, so the later Grow probably avoids another copy. If loading fails, I take the buffer's own LastError text rather than a fixed out-of-memory message, because a load can now fail for more than one reason.

The bookkeeping is needed for later copying straight from the file. I keep the loaded length in m_nFileBytes as well as m_nDataLength, so the file's bytes and the appended ones can be told apart. ExpandInput records plan.hidden into m_vecHidden. If Grow fails, the file is read as it is, so m_vecHidden has to be cleared again. In the same spirit, Overwrite marks a row patched when it changes bytes in place, and the header switches to the new buffer header. I check FileChanged after ScanLines has run, so a change noticed during the scan still ends in a clear failure before any marks are paired. While I'm here, PairMarks can reserve m_mapObjects at about half the mark count plus one.

Tests should cover several cases. A normal file should give the same marks and objects as before. A file with object streams must still expand, with its hidden ranges recorded. When growing fails, the note should appear and m_vecHidden should stay empty. A file modified during loading must fail with the new message, and a truncated read should still index what arrived.